The phantom-bank file kind is the bare number 7, and it is written out separately in two places: the phantom sound window and the wiring that registers the reader and builder. Nothing keeps those copies in step with the file layer's own numbering. If one changes, saves and loads quietly stop matching. The kind should come from a single shared definition.

Right now the PhanSnd window and PhantomWiring each declare a private PhantomBankKind equal to 7 in an anonymous namespace. The window passes it to Files_Module::F_SAVE in _FileSaveAs_Action and loadFrom, and to F_LOAD in _FileLoadBankData_Action. The wiring passes it to setReader and setBuilder. All of this works only because both files happen to agree on 7, and because 7 happens to be what the file layer uses for phantom banks. A third caller, or a renumbering inside Files_Module, would slip past the compiler.

I'd rather name the kind where kinds are owned, as Files_Module::PhantomBank, than move the local constant into some shared header of the phantom code. The file module is the one that assigns meaning to these numbers. I still need to check that Files_Module defines PhantomBank with the same value 7 and that other kinds nearby don't collide with it. Behaviour should not change at all. A test should round-trip a bank: save through F_SAVE, then load through F_LOAD, and check that the registered reader receives the data for the same bank.